The JSON report writes null for any figure beyond the double range. The largest elbows hit this, for example 1e154 1e154 1 60 with an area near 3.32e308 mm2, so JSON consumers lose a value the text report still prints. The JSON also omits the elbow's shape and each piece's cut size. Batch mode needs one JSON object per row, including refused rows, without rebuilding strings for every member.

Right now JsonReport builds every member as a separate std::string. Number casts the long double to double and writes "null" whenever that cast is not finite. The multiples formed in the extended format, 2x and 2(N − 1)x, can exceed the double maximum even though every stored input is finite. So the JSON quietly drops what the text report still shows. I keep the shortest double text for anything within the double range, because that is what a JSON reader stores. Above that range I write the shortest text that reads back as the same extended value. An infinity or NaN never reaches a stored value, so null is no longer needed, and the header comment should say so.

For batches I add AppendJsonReport, which writes into a caller-owned buffer with an optional row number first. I add AppendJsonRefusal for rows that are refused, carrying the four texts and the message. JsonReport also takes the ElbowShape now, so every caller has to pass one. Tests should cover the 1e154 case coming out as a number, a normal case producing identical text, and the row number appearing only when row > 0.